When a learner saves a chart as an image and types a name without an ending, such as "chart" with the PNG filter picked, the program quietly adds ".png" itself and writes "chart.png". If that file already exists, it is replaced without any question, because the save dialog only asked about "chart". Saving must never replace a file the learner was not asked about. The save dialog should add the ending that matches the chosen file type, and ask before overwriting the file that will really be written, whichever type is picked. The program should then write exactly the name it gets back.

Today `save_chart_image` takes the name returned by the save dialog and, when that name has no known ending, appends one taken from the selected filter. The data-driven test `saves_the_chart_as_it_stands` documents this: it has a separate `written` column, so "chart" with the SVG filter ends up as "chart.svg" and "abra" with the PNG filter ends up as "abra.png". The overwrite question, however, comes from the dialog, and it was asked about the bare name. So a file that already carries the ending is overwritten silently. That is the real defect, and it loses the learner's work.

I see two ways to close it. One is for the program to ask its own overwrite question after it appends the ending. That gives two prompts with different wording, and it keeps the program renaming files behind the learner's back. The better way is to let the file dialog own the ending. A `QFileDialog` with a default suffix adds the ending before it checks for an existing file, so its own confirmation names the file that will actually be written. The program then stops adding anything and writes exactly the returned path. The format still comes from the ending when there is one, and from the selected filter otherwise. That is why "chart.dat" with the SVG filter should produce SVG content in "chart.dat" itself.

The tricky part is inside `QtDialogs::save_file_name`. The default suffix has to follow the filter the learner currently has selected, not just the first filter. If the learner switches from PNG to SVG and types "chart", the question must be about "chart.svg". So the suffix has to be derived from the selected name filter and updated whenever the filter selection changes. The selected filter also has to be reported back through the `filter` out-parameter, because `save_chart_image` picks the format from it. I probably need to check whether the native dialog honours these settings. If it does not, I should force the Qt dialog so the behaviour is the same everywhere.

For the fake dialogs used by `TestForm`, nothing adds an ending. So the form-level tests can pin down the program's own behaviour directly. The first new test, `a_name_without_ending_never_replaces_another_file`, pre-creates "chart.png" with "OLD" and answers the save request with "chart" and the PNG filter. It checks that "chart.png" still holds "OLD" and that a PNG was written to "chart". The existing data table loses its `written` column and reads back `file` itself. The "svg by the filter" row moves to "chart.dat", so it shows that an unknown ending is kept and the filter chooses the format.

The second new test drives the real `QtDialogs` dialog. Its modal windows nest, so I use a chain of steps. Each step arms the next timer before it acts, because clicking Save can open a message box that blocks inside the handler. The first pass types "chart", saves, and answers No; the question must mention "chart.png". Then the step moves the `fileTypeCombo` down one entry to SVG, types "chart" again, and answers Yes; that question must mention "chart.svg". At the end, the returned path must be "chart.svg" in the temporary directory and the filter must be "SVG rajz (*.svg)".

A failing step would leave a modal window open and hang the run. So a deadline timer closes any remaining modal windows after 20000 ms. The timer is tied to a local `QObject`, so it cannot fire into a later test. The test also relies on the widget object names `fileNameEdit` and `fileTypeCombo` of the Qt dialog, which is one more reason the Qt dialog must be used rather than the native one.